The log replay plug-in accepts any matrix as its hardware matrix. A scaling, shear, flattening or mirroring matrix set by a command would distort every replayed touch. The hardware matrix is the device matrix too, so the replay device should take only a rotation plus a shift from a command, as the other routes to the hardware matrix do. Anything else should be refused with a message, and the current transform should stay as it was. The transform recorded in the host log, which the log reader already checks, must still load as before.

Right now LogReplayPlugin::setHardwareMatrix takes the plug-in's lock and stores whatever it is given in recordedHardware_. That value then also serves as the device matrix. Two callers share this one entry point. The first is the log event handler's applyAlignment, which has already checked the transform and refused bad ones with its own message. The second is any command that sets the hardware matrix through the plug-in interface, and that path has no check at all. If I add a check inside setHardwareMatrix, the log path gets checked twice and might report two messages. So I'm splitting it. A new setRecordedTransform does the locked store, and applyAlignment will call it. setHardwareMatrix will first test the matrix with the shared rigid-transform rule and store it through setRecordedTransform only if the test passes. I'll call the rule before taking the lock, because the rule probably reports a user error, and the header says the lock must never be held while a host service is called.

setRecordedTransform is called from the main thread, so the threading note in the header needs to list it. The test should put a known-good shift through replay->setHardwareMatrix, then try a scale, a tiny scale, a shear, a flattened matrix and a mirror. For each refused matrix it should expect exactly one error message and an unchanged hardwareMatrix.